Callers of the bottom sheet have to build their whole content widget before opening it. They then reach the panel through `content()->parentWidget()`, and the sheet gives them no way to add to it afterwards. Callers should instead get an empty sheet they fill in place and then size. The panel should be reachable directly, keep its width capped, and stay anchored to the bottom of the window.

Today `BottomSheet::open` takes a finished content widget plus a `persistent` flag. It reparents the widget, runs a `QPropertyAnimation` over `kAnimationMs`, and emits `closed()`. The test finds the panel as `content()->parentWidget()`, which ties it to how the sheet nests its internals. I'm reshaping the class. `open(context, objectName)` returns an empty sheet, and callers add widgets through `contentLayout()`. They then call `relayout()`, which sizes and places the panel and is also re-run on window resize. `panel()` exposes the panel directly, `kMaxWidth` of 640 caps its width, and the close signal becomes `dismissed()`. I'm not keeping the ownership-taking `open(content)` overload, because two entry points would only invite callers to mix the styles.

In this test the sheet opens over a 900×700 window. The test adds a label through `contentLayout()`, calls `relayout()`, and waits until `panel()->geometry().bottom()` is 699. It then expects a width of at most 640. The test needs `QVBoxLayout` included, and the other callers of `open` still need a look before they are moved over.